The text printer can only place text items. Layouts also need straight ruled lines, such as separators and box edges, printed on the sheet. These lines have to use the same millimetre positions and printer offsets as the text so that they line up with it.

Today the header only offers Draw for a TextItem. It converts millimetre positions to device units with toDeviceX and the dpi, subtracts the printer offsets, and throws when a position does not fit the printer's numbers. The header comment also names the database fields p_top, p_left and p_right. That ties the description to the old column names, while the rest of the code is moving from raw recordsets to layout types such as TextItemTexts and Layout(). So I am rewording that comment in terms of the box's top, left and right edges.

For lines I want a separate DrawLine(from, to, width). It takes QPointF endpoints and a thickness, all in millimetres from the sheet's corner, and goes through the same offset and conversion as text. Bolting lines onto TextItem would confuse two different kinds of item. The ends should be cut square at the end points, which means a flat cap and not a square cap that would stick out past them. An out-of-range position must throw before anything is drawn. A test should check where the endpoints land after the offsets, the stroke width in device units, the flat ends, and the throw on an unfit position.